Notes that the host sends while the synth briefly keeps its audio out are lost. This happens when a sample rate is set, when a block size needs new memory, and during a load's hard note-off. Hosts send the rate and block size again at every switch-on, so the first chord after enabling the plug-in often comes out with notes missing. Events that arrive during such a pause should be kept and played in the first block after it. Nothing should be kept before the engine was first ready. A suspend, a MIDI reset or close should discard what is waiting. Re-sending an unchanged rate or block size should not interrupt playback at all. Overflow should be reported once.

Today processEvents delivers only when resetting is zero, ready is set and acceptMIDI is true. In every other case it drops the host's events without a trace. An AudioHold raises resetting or clears ready, so anything sent during a rate change, a block-size reallocation or a load's note-off vanishes. Worse, setSampleRate and setBlockSize take the hold unconditionally, even when the value has not changed. Hosts repeat both at switch-on, sometimes while still processing, so a chord played right then is cut.

The existing parking machinery (ParkedEvents) already keeps arrival order for instruments whose event lock is busy, so I reuse it. I split remindEvent's routing into routeEvent, which can either deliver or only park. During a hold nothing must reach an instrument, so processEvents parks without calling deliverParkedEvents. I gate this on a keepHeldEvents flag that checkSetFlagReady sets once the engine is ready. That keeps events away before first readiness. suspend and closeShutdown clear the flag before their hold and call clearParkedEvents after it, because what came before a suspend belongs to the old run. The preset-import case, where acceptMIDI is false, parks too. processAll then skips deliverParkedEvents until acceptMIDI returns. The parked stamp moves from the sample counter to a new blocksThrough counter. The sample counter does not advance on blocks that return early while not ready, so the stamp needs something that counts every callback: blocksThrough is bumped on the not-ready return as well as after rendering. A parked event keeps its frame offset only if it goes out before its block has passed; otherwise it plays at the start of the next block.

A full parking room must not fail silently. parkEvent counts what it cannot place in droppedEvents, and SynthIdle tells it once on stderr through reportDroppedEvents. Printing there keeps output off the audio thread. handEvent's comment should also say it fails when the queue is full or reception is off during a load. That probably needs a check in the instrument side.

setSampleRate returns early when the rate equals engineSampleRate and is valid. setBlockSize holds only when the inputs or scratch buffer must grow, which needs an inputOwnFrames record that releaseOwnedMemory resets. Tests should pin these cases: notes sent during a rate change are heard in the next block; repeated identical rate and block-size calls never hold; suspend and close discard parked notes; nothing is parked before ready; overflow is reported exactly once.